When a button on the bar is released, the launch lets pending events run and, if the program cannot be started, shows a failure box. Events that arrive during that time include a second release from a double click, pointer moves and timer ticks. The second release must not start a second launch or a second box inside the first one. Moves and ticks must still be handled, exactly once each. After the box closes, the bar must launch normally again.

Two points in a launch let the event loop deliver input: the call to `letEventsRun` and the failure message from `showMessage`. The fake window system cannot model either yet. `letEventsRun` does nothing, and `showMessage` only records the call and the text. So no test can show what happens when `Image1_MouseUp` is entered again while a launch is still running.

I am adding two callbacks to `FakeWindowSystem`, `onLetEventsRun` and `onMessage`. `showMessage` calls its hook after recording the text, so the message count stays exact. In the bar, the launch path needs a guard so a release that arrives during a launch does nothing. Other handlers now use `Reentry` from kit/reentry.h for this, and I will probably use it here too. It releases itself at scope exit, including when the launch fails, so the bar is not left locked. A plain flag or disabling the bar would be easier to leave stuck.

The test moves onto button 2, makes the start fail, and releases it. The "meanwhile" work runs once while events run (it clears that hook to avoid recursion) and once while the box is open. That work is a release on button 4, a move of the pointer above the bar, and a tick.

The test should pin down:
- Only tavin32.exe is started.
- Exactly one message appears.
- Exactly two ticks run.
- The hover index ends at -1 because a tick saw the pointer leave.
- The layout is back to `homeLayout()`.
- A later successful release starts a second program, which shows the guard was released.